The default capture filename pattern and the rule of prefixing it with the program folder live privately inside the startup code. Other parts of the program that need the capture path cannot reach them without copying them. I want one shared place that builds the capture path, so every caller produces the same result.

Right now `StartupScope::CapturePattern()` concatenates `programFolder` with `Config::Value("SYS/Application/Output", kDefaultCapturePattern)`. The default is a `kDefaultCapturePattern` string declared in an anonymous namespace in this file. Because that constant and the joining rule are local, any other code that wants the capture path probably has to duplicate both. The copies could then drift if the key or the default ever changes. I'll move that logic into the config layer as `Config::CapturePattern(programFolder)`. Both the setting key and the fallback then sit next to the rest of the configuration. This file then just delegates, and I drop the local constant. I could instead make the constant public in a header, but that still leaves each caller doing the concatenation. A single function is simpler.

The result has to stay byte-identical. It is the folder plus the configured value, or the default pattern when the key is unset, with no extra separator added. The filters header also needs to be included from `graph/Filters.h` instead of `movie/Filters.h`. The new config function has to be declared and defined, and other callers should probably be checked so they can switch to it. A test should pin down both cases for a given folder: the result when the key is absent, and the result when the key is set.